When the MDI frame window is shrunk smaller than the child windows inside it, those children get clipped and their edges and title-bar buttons can no longer be reached. The client area should let users scroll to any part of the child windows that falls outside the visible region.

In CMDIFrameWnd::LoadFrame the QMdiArea client is created, set to SubWindowView with ActivationHistoryOrder, and installed as the central widget. Nothing sets its scroll bar policies, so they stay at QMdiArea's default of Qt::ScrollBarAlwaysOff and the area clips child windows when the frame shrinks. That leaves no way to reach a child's far edge or its title-bar buttons. I'm not relying on whatever default Qt applies. I'm setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded next to the other view settings, with a short comment saying why.

I choose AsNeeded over AlwaysOn so no scroll bars show when everything fits. I'm not trying to clamp or move the children, because the arranger, m_pArranger, probably owns layout. The arranger's tile and cascade code may still need a look to confirm it works against the viewport rather than the scrolled contents. A test should shrink the frame below a child's geometry, check that scroll bars appear, and check that scrolling reaches the child's right and bottom edges.